While dialling, the modem's reply is gathered as it arrives and checked for a result word such as BUSY, NO CARRIER or CONNECT. The gathered reply has to stay within a fixed size. Today, trimming it can leave the tail of an over-long line looking like a line of its own, and that line is then read as a verdict. A line longer than the bound must never count as a result line, however its pieces arrive. Real result lines after it, and after short lines such as RING, must still be recognised.

The dial loop keeps appending incoming chunks to one reply string and hands it to ClassifyDialReply. If the string is simply cut from the front to stay under a limit, the cut can fall anywhere. A noise line of 40 characters that ends in "BUSY\r\n" then probably leaves "BUSY\r\n" standing at what looks like a line start, and we report Busy for text the modem never sent as a result. The problem is where the cut falls, not the size of the limit.

So the bounded append, AppendBounded, has to know about lines. When the reply goes over the bound, I cut at a line end where I can and keep the "\n", so the next line still starts cleanly. Three RINGs followed by "CONNECT 9600\r\n" then leave "\nCONNECT 9600\r\n". When no line end is available, the line is itself longer than the bound. In that case I keep its tail behind a leading "…" marker, so the kept text visibly does not start a line. Once that over-long line finally ends, I drop it and keep only "\n". I don't just cap the length from the front: later pieces ("xxBU", "SY", "\r\n") could then rebuild a clean "BUSY" line.

The test runs with a bound of 16 and checks after every chunk that the reply never exceeds it. It also checks both the final verdict and the exact kept text. The cases are: an over-long line still arriving; one ending in BUSY; the same with its tail split across three chunks; an over-long line followed by a real BUSY line; an over-long line followed by NO CARRIER; and short RING lines pushed out before CONNECT. The over-long lines must stay Waiting, and the real result lines must classify as Busy, NoAnswer and Connected.